When a project file lacks something a project file has, such as an index or a column of table Project, opening it now lists that lack among the things "left out", which is misleading. The user should instead get a separate note naming what the file was missing and saying that the opened project has it again.

Opening a file now gives at most one note before the unreadable-values note, and it comes from LeftOutObjectsMessage. Lacks such as "no column SValue" are folded into the left-out definition details. Another file is being changed so that these lacks are collected apart and told through MissingObjectsMessage. That text begins "The project <path> is missing…". When a file both adds and lacks something, the two texts go into one dialog, joined by a newline, with the left-out text first. When the file only lacks something, the note is the missing-objects text alone.

AllowUnreadableNote in this test helper skips a leading note on a file given from outside by matching its start against the left-out message built with an empty list. That no longer covers a file whose note begins with the missing text. I can build the missing message the same way, with an empty list and the final period cut, and accept a prefix match on either. A combined note starts with the left-out text, so it still matches. The unreadable-values check after it is unchanged.